The benchmarks start their sleeping children through a helper of their own, while the tests use a separate shared child helper and hand-written spawn code in places. The benchmarks should start, count and kill their children through the same shared helper as the tests. A benchmark that cannot start every child it asked for should say how many started and exit with failure, not run on quietly.

Right now this benchmark includes a local "children.h" and builds a vdbench::Sleepers with kChildren in its constructor, then calls Reap() after DestroyWindow at the end. I can't tell from this call site whether every child actually started. Nothing checks a count, so the paint and tick figures may be measured against fewer processes than the header comment claims. The tests already have vdtest::ChildGroup in support/children.h, and the scale benchmark already grows its children in steps. Bringing every bench onto ChildGroup leaves one helper to maintain.

So I include support/children.h and make an empty ChildGroup. I call Grow(kChildren) and compare the result with kChildren. On a shortfall I print the same "only %d children could be started" message the scale bench uses, taking the figure from Count(), and return 1 before any window is opened. KillAll() takes over from Reap() at shutdown. The sibling benches get the same pattern. I still need to check that this file already includes cstdio for fprintf. A check worth keeping is that the Grow shortfall path exits non-zero and that no child outlives KillAll.